The playlist parser includes the player's media-engine header only to reach the checks that decide whether a header name is a token and whether a value stays on one line. A parser should not depend on the player for this. The checks should live in a small shared helper that both the parser and the mpv engine use, with unchanged behaviour. Several lines in the touched sources and tests run past the formatter's width and should be wrapped to match.

Today `StreamOptions` in the media-engine header holds two static checks. `isHeaderName` accepts a non-empty token of letters, digits and the usual sign characters. `isHeaderValue` rejects CR, LF and NUL. `M3uParser` uses them in `safeHeader` and `readOptionLine`, which is the only reason it includes `player/MediaEngine.h`. `MpvEngine`'s `headerAllowed` uses them too. I'm moving both functions, unchanged, into a shared utilities header under their own namespace. The parser will include that header in place of the player one, and `MpvEngine` will call the new location. Once the statics are gone, `<algorithm>` is probably no longer needed in the engine header. I'm not keeping forwarding statics on `StreamOptions`: one home for the rule is the point, and a second spelling would invite drift. Other callers of the old statics still need a search.

The move should not change what gets through. In this parser test file the data rows stay the same byte for byte: a pipe header carrying an encoded CRLF, a Kodi user agent with CRLF and a NUL in the referrer, and a raw carriage return inside a VLC option. Only their long `QByteArray` literals get rewrapped so the formatter leaves them alone. These rows already pin the behaviour I care about. The injected lines are dropped, `X-Ok: 1` and `Good-Name: 4` survive, and the URL stays `http://h/a.ts`. I'll wrap the long lines in the HLS test and `fileOptions` the same way.